When an expense that already has payments is edited and saved, it goes back to owing its whole new total and shows nothing paid. Its stored payments are ignored. After a save, the expense should show what it has paid and what it still owes, worked out from its payments, the same way the other documents with payments do.

Today `postExpense` writes the new `amount` and then sets `m_reste` to that amount and `m_verse` to 0. The comment says so directly: a saved expense owes its whole total again. That was fine when the only case in mind was a paid expense that had been reopened and had its payments deleted. Once an expense is edited while it still has payments, though, the settlement is wrong. Elsewhere the same hand-written values are being dropped in favour of one shared settlement computation. That covers copied invoices and expenses, `ReopenPaidDocument`, the document edit page and the payment dialog. So I won't patch in a subtraction here. After `e->post()`, I'll call `rules::storeSettlement` with the connection, `expenseKind()` and `m_documentId`.

The call must come after the post, because it probably reads the stored total and payments. The `etat` state stays as it was. A reopened expense has no payments, so the computation still gives its full total owed. A test should edit an expense that has a partial payment and check that the paid and remaining amounts follow from that payment. It should also check that a reopened expense owes everything after a save.